The export code does not follow the project's formatting settings. Declarations are wrapped well before the line limit, and one-line function bodies sit on a single line. The source should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

This header declares GravarPorAvaliacao with its parameters broken across three lines at a narrow width. Sibling files use the same narrow wrapping: GravarPlanilhaAvaliacao, EscreverFolha and TEscritorPastaNova::Gravar. Short functions such as TextoPastaUnica and FormatoValores are written inline. The configured column limit is probably wider, and the style probably puts function braces on their own lines. So running the formatter over these files would rewrap all of them, and that noise would mix into real edits.

I will reformat the files rather than hand-edit the one declaration, so the header and its definition wrap the same way. The signature and the default argument avanco = {} must stay exactly as they are. The sibling files and the benchmark's Medir calls get the same treatment in the same pass. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no changes.